sysUpTime.0 currently counts from the moment the system group object is built, not from when the agent starts. Any delay between building the Mib and starting it gets reported as uptime. Uptime should start at zero when the Mib is initialized, because that is when the agent actually begins serving.

Right now SysUpTimeLeaf fixes its origin_ with steady_clock::now() in its constructor. The sysGroup constructor creates that leaf and adds it anonymously. So sysUpTime counts from construction, and any setup time before Mib::init leaks into the reported value. I want the clock to restart at a point that means "the agent is starting". Mib::init is that point. I'm adding a virtual init() hook on MibGroup, empty by default, which Mib::init calls for every registered group after the pool is set up and before load_persistent_groups. I prefer a generic group hook to having Mib reach into the system group specially, because other groups may need startup work too.

sysGroup keeps a pointer to its uptime leaf and overrides init() to call a new restart() method that resets origin_. The constructor still sets origin_, so an uninitialized Mib still reports sensible ticks. A test should add a sysGroup, sleep 300 ms, call init, and then expect fewer than 30 ticks.